When a batch run writes to a temporary part file, the check for whether the user already chose an output format uses its own reading of the option text. That reading can disagree with how `-f` is read elsewhere in the batch tools. There should be one rule for what counts as a chosen format, so runs behave consistently.

Right now `RunSpecs` calls a local `HasFormatOption`. That helper splits the option text and only asks whether a bare `-f` word appears. If none does, it guesses a format from `spec.output` with `av_guess_format` and appends ` -f <name>`. The folder-task code already has `FormatOption`, which returns the value of the last `-f`, or empty without one. It is tucked into an anonymous namespace, so this file cannot reach it. Two parsers of the same option invite drift. I'll make `FormatOption` public, declare it in the header with its existing comment, and test for an empty result here instead of keeping a second helper.

The behaviour shifts at the edges. Whenever `FormatOption` returns empty, a format is guessed, and appended if `av_guess_format` finds one. That probably includes a trailing `-f` with no value, where the old check saw a format. I need to look at the loop bound in `FormatOption` to be sure it never reads past the last word. A test should pin three cases: an explicit `-f` suppresses guessing, no `-f` gets the guessed name appended, and a dangling `-f` is handled.